When no printer is installed, every printout is written to the same "Chanmira-printout.pdf" in the user's documents folder (or the home folder). Each new printout silently replaces the previous one, and the user is never told where the file went. Printing twice therefore loses the first document without warning. Instead, each printout should become a PDF file of its own, named after the time it was started. A name that is already taken should get a number, so nothing is ever overwritten. The first such printout in a run should tell the user which file it became and that later ones go beside it.

Today `begin()` in `QtPrinter` checks whether `QPrinterInfo::availablePrinters()` is empty. If it is, it switches to PDF output and sets the output file to the documents folder, or to `QDir::homePath()` when that folder cannot be made, plus "/Chanmira-printout.pdf". The name is fixed, so a second printout overwrites the first. Nothing ever tells the user that a file was written at all, let alone where.

I want a fresh path for each document. The name will be a stem, "Chanmira-printout-", plus the start time formatted as yyyyMMdd-HHmmss. If that path exists, I append "-2", "-3" and so on until the name is free. I take the time from `services().clock` rather than from `QDateTime` directly, so that a test can fix and advance it. A plain counter would also avoid collisions, but it tells the user nothing when looking at the folder and would need state kept across runs. Asking for a file name with a save dialog every time would be more intrusive than a missing printer warrants. The folder choice stays as it is now: documents, falling back to home.

The notice goes through `services().messages->showOk`, which keeps it testable. It must appear only once per run, after the first printout actually finishes. So `endDoc()` must know whether the document that is ending went to such a file. I will keep the chosen path in a member, `pdfFile_`. In `endDoc()` I check that a painter existed and `pdfFile_` is non-empty before tearing the painter down, then show the notice if so and clear the member. A once-only flag kept as a function-local static is enough for "once per run". The message shows the path through `QDir::toNativeSeparators` so it reads naturally on Windows.

Several edge cases follow from this. An `endDoc()` with nothing printed has no painter, so it must neither make a file nor trigger the notice. If `painter_->begin` fails, `pdfFile_` has to be cleared along with the painter and printer, or a later `endDoc()` could announce a file that never existed. When the last print dialog chose a file itself (`choice.outputFileName`), `pdfFile_` stays empty, so that path gets no notice. Two printouts started in the same second are exactly the case the numbering exists for. The class comment describing the single fixed file needs rewording too.

The existing Qt printer test expects the old fixed name and must be reworked. It only makes sense without a printer, so it keeps its skip. It should install the fake services for the clock and message box, then do a two-page printout and a one-page printout within the same second. After advancing the clock by 61 seconds, it does a three-page one, then an empty `endDoc()`. It should then check three things. First, the folder holds exactly three PDFs, with the base name and its "-2" variant for the first second and a later timestamp for the third, and nothing else. Second, each file starts with "%PDF" and has the right page count. Third, exactly one message was shown, naming the first file.

The once-only flag lives for the whole process. I probably need to check that no other test in the same binary prints without a printer before this one, or the notice would already have been spent. The expected message text is built with `folder.filePath`, which matches the native form on Linux but probably not on Windows. That should be fine while the test only runs where no printer is installed, but it is worth keeping in mind.